Reading config.json should follow RFC 8259 strictly and behave well on any file, however odd. Today the whole file is parsed into a tree with a general JSON library. A value nested very deeply, even under a key the program ignores, is still taken apart in full. An error message quotes the offending value whole, however long it is. An integer key too large for 64 bits cannot be used as text. A decimal string too small for a double, such as one far below 1e-300, is refused instead of read as zero. Files with a byte-order mark, a NUL or trailing content must keep falling back to the defaults.

Right now `_load_config` hands the text to `nlohmann::json::parse`, after refusing a leading byte-order mark by hand. If the root is an object, it copies each known member's value, as a parsed `nlohmann::json`, into `RawConfig`. The converters `to_text`, `to_integer` and `to_double` then ask that value its type and read it through `get<>`. `cannot_convert` builds its message from `value.dump()`, so a huge array or a long string goes into the message whole. Parsing builds the full tree, probably recursively, and it does so for members we throw away anyway.

My plan is to store each setting as its JSON kind plus its exact text as written, in a `RawValue` in the header, and to read the file with the project's own `platform::JsonReader`. The reader walks members one at a time and gives a `JsonMember` with name, kind and raw text. I keep only the members whose names are already keys of `raw`, in a separate `found` map, and the last duplicate wins. Nothing from `found` goes into `raw` until `reader.valid()` and `reader.root_is_object()` both hold, so a file that turns bad after a useful member still gives the defaults. The reader is meant to reject a byte-order mark, a NUL, trailing content and text that is not UTF-8, so the hand-written byte-order-mark check can go. I could have kept nlohmann and just capped the depth, but keeping raw text also fixes the integer and the error-message cases, so I am not taking that route.

Each converter rebuilds a `JsonMember` from the stored kind and text, through `member_of`, so decoding a string or reading a number stays with the reader. For `to_text`, an integer number is returned as its literal text, so digits beyond 64 bits still make a key. For `to_integer`, an integer literal goes through one `parse_integer` helper: an optional sign and digits only, with a `+` stripped because `from_chars` does not take it. Strings use the same helper after `trim`, which replaces the `strtoll` and `errno` code. An integer literal outside `long long` now fails rather than being rounded. A non-integer number is still truncated and accepted only when it is finite and in [-2^63, 2^63).

For `to_double`, a number literal whose size is beyond a double probably comes back as an infinity, and the existing finiteness check further down refuses it. A string that `from_chars` reports as `result_out_of_range` is ambiguous, because it may be too large or too small. So I add `below_one`, which finds the decimal place of the first significant digit from the count of integer digits and the exponent. The exponent saturates so that a long run of digits cannot overflow it. When the value is below one, the result is a zero with the string's sign; otherwise the value is refused as before. A mantissa of all zeros counts as below one.

The error message quotes only `platform::json_excerpt(value.text, 40)`, and the header comment needs to say so. `DEFAULTS()` becomes a table of kind and literal text. `default_file_text` then pastes that text in directly, so the 204-byte file has to come out byte for byte as before. The includes for `errno`, `strtoll`, limits and mutex are no longer needed, and `string_view`, `system_error` and `utility` are.

Tests should pin down the following. An integer key with more than 20 digits converts to that exact text. "1e-400" and "-1e-400" as strings give +0.0 and -0.0, while "1e400" is refused. A 64-bit overflow in an integer literal or an integer string is refused. The error message for a long value is cut short. A byte-order mark, trailing content or a NUL gives the defaults even after valid members. A deeply nested unknown member loads without trouble. The default file text is unchanged.